The add-line dialog and the certificate grid's row-completeness check both judge numeric fields by the generic framework locale-number rule. The quality certificate needs one pipe-specific rule for what counts as a valid number, shared by both places so they always agree.

Today DlgDodaj::Walidacja requires non-empty text for Wanted::kText boxes and otherwise calls numbers::IsLocaleNumberWithin(text, DecimalsOf(box)). KVADQualityPipeCert::PozycjaKompletna applies the same call to each non-text cell with spec.decimals. The rule therefore lives in the generic framework, and the certificate cannot tune it. The two call sites also only match because someone keeps them in sync by hand. If they drift, a line the dialog accepts could be reported incomplete in the grid, or the reverse.

I'll put one predicate, IsPipeNumber(text, decimals), in qualitycert/dialogs/pipe_numbers.h and call it from both places. Both files then include that header and drop framework/numbers/numbers.h. I'm not adding a second helper on the grid side. The text-field branches stay unchanged. Both comments say a number whose decimals would carry it past a number's reach is not a number, and the new predicate probably has to keep that, which needs a look when I write it. Tests should check that the dialog and grid give the same verdict for the same string and decimals. They should cover empty input, a plain number, and one that rounds out of range.